Refreshing the trigger list is slow and disruptive on large mappings. Every update, and every reload from the document, throws away all rows and appends them again one at a time, each with its own notice to attached views. With tens of thousands of triggers, a small edit such as renaming one source takes a long time, and the view loses its place. A refresh should change only the rows whose trigger actually changed, and fall back to a single full reset when many change. The rows, colours and grouping must always match a model freshly loaded from the same document.

Right now `Update` calls `RemoveAllRows` first. It then lets each entry check its references and calls `DropDetachedObjects`, which builds a `QSet` of held objects and iterates over a copy of `m_mapTriggers`. Next comes `Regroup`, which builds a fresh map, merges entries and then, whenever a mapping is set, builds another `QSet` of listed objects to find held objects that no entry lists. Finally it removes all rows again and calls `AppendRows`, which revalidates each entry and calls `appendRow` once per entry. `LoadFromMapping` goes through `Clear`, so a reload also starts from an empty model.

The cost has two parts. First, every row is destroyed and recreated, and each `appendRow` sends its own insert notice, so a view relays itself out thousands of times and loses its selection and scroll position. Second, each refresh hashes every object twice into sets and copies the entry map. Usually almost nothing has changed. A renamed source alters two entries out of many thousands.

For the look-ups I'll add a private helper, `tHeldObjects`. It holds a sorted vector of every held object pointer plus a parallel flag per object, so there is one allocation per vector and lookups are binary searches. `DropDetachedObjects` marks each listed object it finds. Afterwards `AllListed` tells `Regroup` whether the second pass for unlisted held objects is needed at all. Usually it isn't, and the pass only runs after a failed load left objects without entries.

`Regroup` works in place. An entry whose description still equals its key stays where it is. Only changed entries are erased and re-inserted, with joining done as before.

For the rows, `m_mapTriggers` is a `QMap`, so its entries come in key order. If the existing rows are in that same order, a single merge walk over the entries and rows works:
- a row whose column-2 text matches the entry's key stays, unless `RowShows` finds its type text or colours differ, in which case it is replaced;
- a row whose text sorts below the current key belongs to a vanished entry and is removed;
- otherwise a new row is inserted.

Always resetting would be simpler, but it would drop view state on every tiny edit. So a reset is only the fallback. Past 64 changes, `RebuildRows` does one `beginResetModel`/`endResetModel` around a signal-blocked rebuild.

The walk has to handle a few edge cases:
- If there are no rows, or the column count isn't 3, the walk goes straight to a rebuild.
- If the shown descriptions aren't strictly ascending, the rows weren't made by this code and a rebuild follows.
- Rows left after the last entry are removed in one call.
- Without a mapping, `bAllListed` stays true, so nothing is dropped and the re-listing pass is skipped.

In `DropDetachedObjects` I collect the detached objects before removing them, erase in place, and delete only entries that lost objects and ended up empty. An entry that already had no objects survives, as it did before.

Other pieces have to change along with this:
- `LoadFromMapping` must keep its rows so `Update` can reuse them. `Clear` therefore splits into `DeleteEntries` (entries only) and `RemoveAllRows`.
- `Revalidate` moves out of row building into `Update`, so `RowShows` compares against current validity.
- `NewRow` builds and colours a row in one place.
- The header needs the new private declarations and a forward declaration of `QStandardItem`.

The test should compare the refreshed model's rows against a fresh model loaded from the same document. For each row it compares the cell texts, the colours of the first two cells and the sorted objects. It should run under `QAbstractItemModelTester` so every notice stays consistent. The cases to cover are:
- no change;
- one entry joining another;
- a renamed source followed by a reload;
- a validity change that only recolours a row;
- enough periodic triggers (80) that a broad change exceeds the threshold and takes the reset path.